Every time the calculations change, the journal is rewritten in the same indented, one-value-a-line JSON as a file the user saves. Only Prolis ever reads the journal back, so the indentation just costs bytes and write time on each change. The journal should be written compact, while saved project files stay indented and readable.

Today projectJson and appendProjectJson have one output form, indented. The journal's write calls appendProjectJson into its reusable m_buffer on every change, from the async write in Keeper::changed. The journal is the same JSON as a saved file and is read back through the same reader. Only its whitespace is wasted. I'd rather not add a separate serializer, or strip the whitespace after writing, because either would duplicate work or keep two forms in step. Instead I'll add a layout choice, Indented or Compact, as a defaulted parameter on both functions. Saving and every other caller keep the indented output untouched, and Journal::write passes Compact.

The fits check should still run on the real compact byte count, because that is what gets written. The reader presumably ignores whitespace, but that needs a look. A test should check that a project written compact reads back equal to the same project written indented. It should also check that the compact bytes hold no newlines or indentation, and that the default layout is still indented.